Form text is requested with a fixed list of six preferred font families, from Tahoma to DejaVu Sans, and most machines lack several of them. Each missing family sends every font request through the font service's slow fallback sorting, so building forms is needlessly slow. Fonts should resolve quickly and look the same on any system, whichever of those families it has.

Today FormFontFamilies returns the same six names every time: Tahoma, Liberation Sans, Arimo, Nimbus Sans, Noto Sans and DejaVu Sans. Probably FormFont hands that whole list to QFont. Any name the system lacks makes the font service run its costly fallback sorting, and that cost comes back on every request. I want to narrow the list once to the families that are actually installed, and cache the result in a function-local static so QFontDatabase is queried a single time. The alternative is to keep the full list and let Qt sort it out, which is exactly the slow path I am trying to avoid.

Qt reports a family offered by several foundries as "Family [Foundry]". I strip everything from " [" onward before comparing, and the comparison ignores case. The preferred order has to survive the narrowing. If none of the families is installed, I fall back to the full preferred list rather than an empty one. To keep this testable without a real font database, I split the logic into a pure InstalledFamilies(preferred, installed) and keep the preferred list in FormFontPreferredFamilies. Tests should cover four things: the foundry suffix is stripped, the match ignores case, the preferred order is kept, and the fallback applies when nothing matches. The header probably needs the two new declarations.